The command-line tests check the same conventions in several scattered places. The refusal to overwrite on `prefs init`, JSON output for a file name that is not UTF-8, the unwritable `--png` path for `progress`, and the monitor's explained library result codes each have their own one-off test. The shared conventions table, meanwhile, carries near-duplicate number-parser rows. I want each convention checked once, in the table every subcommand shares, with redundant rows trimmed. That keeps the suite shorter and makes a gap in the conventions easy to see. No test should depend on paths outside its scratch folder.

The conventions test runs a table of cases. Each case is a command line, an expected exit status, and an expected stderr fragment, with optional stdout and stdin. The `Files` scratch folder holds a default preference file `p`, an `uncounted` copy whose record count is zeroed, and a copy of `p` under the name "q\xFF". Other suites check some of the same rules on their own. The prefs suite checks that `prefs init` refuses an existing file, and it has a separate test that renames a file to "q\xFF\"\x01\xC3\xBC" and checks the escaped JSON name. The progress suite writes to /nonexistent-dir/a.png. The results suite has a `MonitorResultCodes` test. These are conventions the table is meant to own, so I am moving them into it.

The odd file name is the piece that ties them together. The table's scratch folder already has a non-UTF-8 name, but "q\xFF" only exercises the replacement of invalid bytes. It does not test escaping. I am widening it to one name, `kOddName`, that holds the invalid byte, a quote, a control character and a valid two-byte UTF-8 sequence. The existing `text_repaired` row then keeps working. A second row on the same command pins the output fragment `q\ufffd\"\u0001` followed by the raw UTF-8 bytes and `",`. That means invalid bytes are replaced, the quote and control character are escaped, and valid UTF-8 passes through untouched. `Files` writes the copy with `WriteFile`, so I don't need the rename trick the prefs test used to get around `FM_SetPath`. The final check that `p` still equals the odd-named copy switches to the constant as well.

For the moved file cases, `prefs init {d}/p` is expected to fail with "{d}/p: already exists", since `p` always exists in the folder. The closing byte comparison of `p` against its copy then also proves the refusal left the file alone. The prefs test shrinks to writing the default file and `--force` replacing it. The progress case becomes `{d}/none/a.png`, a missing subfolder inside the scratch folder, so it no longer relies on what exists at the filesystem root. The message stays "cannot write the picture".

The monitor result codes become two rows with exit 1. Primaries that repeat red as green give "result -7: the primaries do not determine the white". `--white 0.70 0.25` gives "result -3: the adapted matrix is singular". The old test checked that stdout held "forward" and not "inverse". I am pinning the exact Z row "  Z   45.7256  0.0000  51.4465" instead, which is probably the forward matrix that still prints before the failure. That is a tighter check than a keyword. The old test's check for empty stdout on the -7 case is only kept if the table runner compares stdout when none is given, and I still need to look at that.

In the other direction, the number-parser block repeats itself. `lch -inf`, `hsv 3x` and `rgb ' 1'` are more spellings of "is not a number" next to `nan`, `0x10` and the empty string. `resolution 0` duplicates the "is not above 0" rule already covered by `--white` and `--gamma`. The `monitor --white 0.6 0.41` sum check is covered by the `prefs monitor --white 2 3` row. I am dropping those, and the `rgb --scale unit` result row, which adds little beside the percent-scale case.

Afterward I want every moved case to fail the table if its message or status drifts. I also want the folder's files to stay byte-for-byte unchanged after all the refusals.